A writer that opens the table can lose its write. This happens when an operator's edit locks the table, renames a new file over the path and releases the lock, all between the writer's open and its lock. Today the writer only checks whether the path still names its file if it had to wait for the lock. In this window it never waits, so its row goes into the replaced file and is silently lost. Every writer should end up writing into whatever file the path names once it holds the lock.

Right now `lockFile` returns early unless `lock_.waited()` is true. That flag comes from `TableLock::Acquire`. It combines two things: whether the in-process `Entry::lock` found a writer or readers, and whether `File::Lock` failed its first exclusive try. The idea was that an edit holds the lock for only milliseconds, so only a writer that waited could have been overtaken by a rename. That idea misses a case. An edit can run start to finish after our open but before our lock call. We then get the lock at once, `waited` stays false, `StillAt` is never called, and the write goes to an unlinked file.

The direct fix is to drop the `waited` condition and have every writer call `file_.StillAt` after locking. It costs one stat-like check per write, which is small next to the write itself. I could try to widen "waited" to cover this window, but no signal exists for that: nothing inside the lock can tell that someone else locked and unlocked earlier. With the check unconditional, the whole `waited` plumbing has no purpose, and keeping it would only invite misuse. That means removing `TableLock::waited()` and `waited_`, the `bool* waited` parameter of `File::Lock` and of `Entry::lock`, and their assignments. The comments on `lockFile` and its header also need rewording. Readers stay as they are.

The test should pin down the no-wait window exactly. I can wrap the lock syscall so that, right before the first exclusive lock request (type 2), it renames PATH.new over PATH once and then calls the real lock. The write must succeed. The hook must have fired, so the global path should be empty afterward. The row must land after the new file's contents. I'll rename the existing test, since it now covers more than writes that waited.